The read-tool tests have grown heavier than they need to be. Several cases repeat what other tests already pin down: an extra entry with only a text transcript, a longer mixed-script transcript, an empty provenance excerpt, an extra argument refusal. The vocabulary listing also spends two separate book rewrites on the default limit and on skipping an unreadable word. The file also spells `std::string` everywhere, although the suite has a shorter spelling. I want these tests leaner and quicker to read, with every behaviour they guard still checked once.

Right now `EachToolFindsItsFiles` indexes a "txt-only" entry with an `outputs/2025-03-03/txt-only.tr.txt` file, so it can show a plain-text transcript counting as one. The "moved" entry already has a `.tr.txt` under `outputs/`, and the listing assertion already expects it to report `has_transcript` true. So "txt-only" adds a row to the expected flags without adding a new rule. I'll drop the entry and its file. The flags then list evicted, moved, none and both, in that order.

The transcript read in that test uses "第一句。Second.", 11 characters. The goal there is only to show that `recording_transcript` finds the `transcript.json` file and reports its length in characters rather than bytes. "说hi" does the same with a CJK character and ASCII letters, and gives `total_chars` and `returned_chars` of 3. Windowing across grapheme clusters is already covered at length by `TranscriptWindowsAndRefusals`, so nothing is lost there.

At the end of that test, a loop feeds a broken `Dashboard.json` to every tool that reads the index and expects the "读不到 Dashboard.json" refusal. I plan to leave `recording_transcript` out of the loop and keep `vault_search`, `recording_list` and `minutes_read`. Before doing that, I need to confirm that the transcript tool's reaction to an unusable index is pinned somewhere else, or that it no longer goes through the index in a way that should produce that refusal. I won't remove the case until that's settled. In the same way, in `MisleadingArgumentsRefused` I'll drop the `vocab_list` `order` refusal. I need to check whether that argument is still accepted and covered elsewhere, because the remaining refusals already exercise the common "名字 + 「value」" wording.

For the vocabulary test, word k2 carries `"provenance":{"excerpt":""}`, and the expected output carries a matching `encountered_in` with an empty excerpt. That is an edge of the provenance mapping. It probably belongs with the vocab reader's own tests, so I'll remove it from both the book and the expectation. The bigger simplification is the limit-and-skip part. Today the test writes 101 good words and checks `returned` is 100. It then rewrites the book with "kept" plus an unreadable "b" (stage 1.5) and checks the note. Instead I'll seed one book with the bad "b" and the 101 good ones, make one call, and assert `returned` 100, `total` 101 and the note "词库里有 1 个词解不开,已跳过,其余照常列出。" together. That shows the skipped word is absent from the total, the limit still applies and the note appears, all in one rewrite.

The edge case to watch is the stderr check at the end. It expects the skip line logged exactly once, by the call that skipped. Before, only the second call saw a bad word. Now the single call sees it. The earlier unreadable-book line and the `find`/`rfind` offset assertion should stay valid without edits, since there is still exactly one skipping call.

Finally, the file's `std::string` spellings become `string`, including `Names`, `times`, the tuple in the transcript pages and the refusal loops. `std::vector`, `std::tuple` and `std::to_string` keep their prefixes. This relies on `string` already being visible in `qs::test`, probably through a shared test header, and I should confirm it compiles as such. Apart from the vocab merge, the tests should pin exactly the same outputs as before, only with fewer redundant rows.